On the chat panel, the target's name ("Destino: …") sits at the right of the tab row, just left of the "Copiar" button. When the window first opens at its default size, the row is too narrow. The label then overlaps the tabs or crowds them. The name should only appear on the tab row when it fits. If the full line does not fit but the bare target name does, show the bare name. Otherwise hide it, since the status bar already shows the target. The button should also take no more width than its caption needs.

Today setTarget writes targetLine(target) into both statusLabel_ and tabLabel_. layOut then sizes copyButton_ from its sizeHint and places tabLabel_ at its own sizeHint width, just left of the button. The label's x never takes the tabs into account. At a narrow width its x can fall over the last tab, or even go negative. The button's sizeHint adds style padding that the row cannot spare either.

I'll move the label's text choice into layOut, because only there is the available room known. The room runs from the right edge of the last tab, found through tabs_->bar() and tabRect(count - 1) plus a gap, to the button's x minus a gap. If the bar has no tabs, the room runs from the left edge. I try targetLine(target_) first and then chat::captionOf(target_). I measure each with the label's fontMetrics and take the first that fits, setting the label's text and its geometry to exactly that width. If neither fits, the label is hidden. I record the outcome in a new member, labelFits_. showControls must then respect that flag, or showing the controls would bring back a label that didn't fit. The visibility set in layOut also follows box_->isVisible(), the same way preview_ does. For the button I compute its width from the caption "Copiar" plus a fixed margin rather than from sizeHint, to free up space. setTarget stops setting the tab label's text, since layOut, which it calls, now does it.

The existing test compared the tab label's text with the full "Destino: " line. That no longer holds when only the bare caption fits. The test should instead check that the full line ends with the label's text. That covers both the full line and the bare name. It also passes an empty text, which is what a label that never had room keeps. A further check could resize the panel narrow and assert the label is hidden, and assert it never overlaps the last tab.